Only one payment should be under way in the app at a time, but that rule starts too late. Today it holds only once a payment client is waiting or a bank page is open. While one pay screen's request for the order's state or its pay record is still in flight, a second pay screen, for the same order or another, can be tapped and fetch its own record, so two payments can start. The rule should hold from the moment a pay button asks the service. Every other pay button should then refuse with the waiting message, and each failure path should free the app for the next payment.

Right now the app-wide check, aClientWaits, looks only at a weak_ptr named waitingPayment. beginWaiting sets it in two places: when endingPayment wraps a client's answer, and when payByZhaoShangYinHang hands the bank page its holder. Before that point the only guard is recordInFlight_, and that is a member of one screen. It stops the same screen from asking twice, but a second pay screen sees nothing in flight. Both screens can fetch a record and both can go on to start a channel. The weak_ptr also remembers only the latest holder, so an earlier holder stops counting once a later one overwrites it.

I will replace both mechanisms with a single app-wide mark of a payment under way, ZQPaymentMark. requestOrderPayData takes it right after the waiting check and the already-paid check, and keeps it in mark_ while the request is in flight. The mark then moves on. endingPayment moves it into the client's answer callback with std::exchange, and the bank page gets it the same way through holdPayment, whose parameter becomes ZQPaymentMark::Held. aClientWaits then simply asks whether the mark is held. That one answer covers a screen's request in flight, a waiting client and an open bank page, which a per-screen flag cannot do. payAction also checks aClientWaits before the method check, so a tap during a payment shows kPaymentWaiting rather than "请选择支付方式！".

The risk in this design is a mark that is never given back, which would lock out every payment. Every refusal after the take therefore calls giveBackMark. That covers a missing pay id, a pay id with a flaw, a bad amount and a failed loadMerchant. It also covers the invalid and failed answers of both requests, which replace the old ended hook, and the two early returns in orderStateAnswered: the order found paid and the order in another known state. For payRecordAnswered, the simplest rule is to give the mark back after payMoney in every case. A channel that started has already moved mark_ out, so the reset does nothing. A channel that did not start frees it.

The state check needs its own path. orderStateAnswered used to call requestOrderPayData again. That call would now find the mark held by this very screen and refuse. So the record half moves into askPayRecord, which both requestOrderPayData and orderStateAnswered call. requestOrderPayData now passes paidOrder().orderID to askOrderState directly.

A record that arrives late needs care. If the screen no longer holds the mark, or has meanwhile found its order paid, the record must not start a channel. So payRecordAnswered logs this, drops the signer, gives the mark back and returns. The check for an incomplete record stays, now giving the mark back as well. If a screen goes away with its request in flight, the mark in its member probably ends with it, but the lifetime of the callbacks that capture this still needs a look. The header comments for aClientWaits, payAction, requestOrderPayData and the class, and the bank page's comments, need to describe the mark.

The tests should hold a pay record on a slow service for one pay screen. Then they tap a second pay screen, for the same order and for another, with every channel. No second request to the go path may be sent, and the waiting message must show. Once the first request is answered, or fails, a later tap must go through. The existing bank-page test keeps checking that the page refuses other payments until it is left.